The data generator's main function fails to compile. Three of its error messages, for the gate and sky-body materials, the landmark models and the prop materials, have a literal line break inside the string. Each message should stay on one line and end with a newline.

In main, the branches after dv_data_write_gates, dv_data_write_scenery and dv_data_write_props each pass fprintf a string literal with a raw line break in it. C does not let a string literal span a source line, so the file does not compile. The intent is clearly a message followed by a newline, and the break probably got in when a "\n" escape was turned into a real line break. The fix is to put each literal back on one line and end it with the "\n" escape. The message text, stderr as the target and the return 1 stay the same.

Joining the string across lines with backslash continuation or with adjacent literals would also compile, but the escape matches what these messages plainly mean. The earlier error branches in main probably need the same look. The real check is that the file compiles and that each failure prints one line to stderr.